A click on the table that does nothing (a press while it is another seat's turn, or a card the rules won't allow) is silent to anything listening to the table. Only an error sound plays, or nothing at all. Narration and traces can't say why nothing happened. Such presses should be reported with the card pressed and whose turn it was. Separately, the shell needs a way to ask whether a given hand card can be played now.

Today OnTableClick redraws and returns when it isn't the human's turn, without even looking at where the click landed. The hit test through HandCardAt runs only later, once the human is known to be on move. When PlayCard or the draw-pile path refuses the press, the code plays IDW_ERROR and redraws, and no event goes out. I'll move the hand lookup above the turn check so that both refusals know the pressed card. Empty space gives kNoCard. Then I'll send a kRefused event through TellSeat. While another seat is on move, the event carries that seat. When the rules refuse the human, it carries kHumanSeat. That matches the documented meaning of `seat`, where 0 means the rules refused it. The accepted path stays as it is.

I'll also add HandCardPlayable(index). It returns false if no deal is active, if it isn't the human's turn, or if the index is out of range. Otherwise it defers to IsPlayable for the card at that index. I expect a card-selection entry point to use it.

Tests should pin down three things. A press during a computer's turn emits "kRefused <seat> <card>". An unplayable card on the human's turn emits the event with seat 0. A click on empty space carries kNoCard. The enum count, the trace printer and the generated name table also need the new kind.